Once an import finishes, the command-line run only then starts building and writing the CSV files. A long import therefore finishes with a noticeable stretch of CSV work. I want that work to overlap the import so less is left at the end. The output must stay exactly the same: the same files with the same names and the same content, written in the same order, with failures reported in the same places.

Right now `run` imports every file first. After that it computes the output name from the last file with `outputNamePath`, and `exports::csvJobs(store, name.path, decimalSeparator)` builds jobs that produce all the CSV text at write time. No CSV line exists until the import is over. The export side now offers `CsvFilesWhileImporting`, which takes the store while it is still filling. It stages each type's file on a helper thread, and its `finish()` returns the same jobs in the same order as `csvJobs`. So I'm moving the `name` computation to before the import loop and creating the object there. I only create it when there are files and `name.error` is empty. After the import, I call `csvFiles->finish()` where `csvJobs` was called before.

The name still comes from `options.files.back()`, even if that file can't be read, so that rule moves up unchanged. The error branch still reports `name.error` and sets `kExitFileError`. In that case the optional stays empty and nothing gets dereferenced. If the run ends early, the destructor stops the helper and drops the staged files, so nothing is left behind. The report and log jobs are still appended after the CSV jobs. Tests should check that files made during the import match what is made afterwards, that an unwritable target is reported in its usual position, and that dropping the object early leaves the folder empty.